Today a statement's report can only be built and laid out inside its window. The window owns the report definition, its datasets and the print parameters. A benchmark that only wants to fill a statement's datasets and time the report layout has to create a headless window, and so it needs a full widget application. I want a statement's report to stand on its own: it should be fillable, layable and parameterisable without any window. The window and headless tools should then share that same report and the same print parameters.

Right now StatementWindow holds everything about the report. It has the Report Relatorio member and the three frame items ppPeriodo, ppUnidade and ppLabelVersao. It keeps a vector of named DataSets built from spec.run->dataSets, whose fields defineFields defines. The constructor points Relatorio.dataSource at spec.mainDataSet and builds the frame with BuildStatementFrame. reportParameters() assembles the period text, the "R$ 1000"/"R$ 1" unit and VersaoPlanilha by hand. None of this needs a widget, but it lives in a QDialog. That is why the benchmark calls CreateHeadlessStatementWindow and needs QApplication just to get runDataSets() and layOutReport().

My plan is to move the datasets, the report and the frame items into a StatementReport class that the window owns through a unique_ptr. The window gets it from CreateStatementReport(spec.run->number), which is probably a per-statement factory, since each statement adds its own body and handlers. The alternative would be to keep the window and just hide it. That still drags in widgets. An owned, non-copyable report object is the cleaner split.

dataSet() and runDataSets() become one-line forwards to report_. runDataSets() now returns a const reference, not a fresh vector. mainDataSet moves out of StatementWindowSpec into the report's constructor, so every spec that set it needs a look. Code that reached window->Relatorio or the pp* items now has to go through report(), which I'll need to find. The parameter building also moves to StatementReportParameters, with an overload that takes a StatementPeriod for the benchmark. The benchmark can then switch to QGuiApplication and pass the period to printBreakdown. A test should check that the window's reportParameters() and the period overload give the same labels for the same dates and unit, and that dataSet() still throws for an unknown name.